When a join part's source file holds less audio than the plan expects, the join stops reading that part silently and reports success. The user gets a shorter output and no warning. The job should fail and name the file and where its audio ended, but keep the output it wrote. Separately, in MP3 copy mode, each file should be indexed only once.

Today copyPart returns Ending::Whole as soon as ReadBlock gives an empty block. That makes a truncated source look exactly like a part that finished normally, so run() ends without complaint. I want copyPart to record the early end in a shortfalls collector the stream owns, labelled "part". It should record only when the frames still missing exceed SourceShortfalls::kTolerance, so a small rounding gap stays quiet. After writeOutput, run() asks the collector for a message and fails the job with it, using -1 rather than a part index. It must not abandon the output. Because this is not an exception, the catch path that removes the file is never reached.

On the copy path, copyOutput used to build the file list and then call joinMp3Lossless, which reopens every file, after joinCopyRefusal had probably indexed them already. I plan to call openJoinSources once in run() and turn any AudioError into a copy refusal through copyRefusal. The opened sources then go to the new joinMp3Lossless overload. I still need to check joinPlanRefusal for what it checks without opening files. Tests should cover three cases: a truncated part fails the job but the output stays, a shortfall within tolerance passes, and an unreadable MP3 still falls back to encoding.